Cross-thread message hand-overs in the message queue are slower than they should be. The queue's mutex is only ever held for moments, yet every path that takes it goes straight to a blocking lock. At a hand-over, such as posting, sending or completing a send, the two threads usually reach the lock at almost the same instant, and the loser is put to sleep and pays the wake-up latency. On top of that, a sender waiting for a reply often has to meet the receiver at the lock before it can return. Send/reply and post round trips should avoid that sleep on multi-core machines.

Every operation in this queue takes `mutex_` with a plain `std::lock_guard` or `std::unique_lock`. That covers enqueue, postQuit, deliverSend, completeSend, handleSends, the retrieve and waitForMessage loops, the timer functions, forgetWindow, addPaint, wake and shutdown. The critical sections are tiny: a push, a counter bump and a notify. Contention here is not throughput contention. It is two threads reaching the lock at once, right after one of them has signalled the other. `std::mutex::lock` may park the loser in the kernel, and a thread woken from there has to be scheduled again. That scheduling latency is exactly what `spinBriefly` already tries to avoid around `events_` and `sent->state`.

My plan is to add a companion to `spinBriefly` next to it. `lockBriefly` calls `try_lock` in a loop with a pause instruction between attempts, up to 256 times, and then falls back to `lock()`. I'll pull the `hardware_concurrency() > 1` check and the pause asm into small inline helpers so both spinners share them. On a single core, spinning only burns the slice the holder needs, so that case goes straight to `lock()`. In the queue file, a private `locked()` returns a deferred `unique_lock` that has been through `lockBriefly`. Every site then becomes `auto lock = locked()`. The two relocks in retrieve, after takePaint and after the event spin, call `lockBriefly(lock)` directly. I'm not building a custom spinlock, because the condition variable `changed_` needs a real `std::mutex` to wait on. Keeping the mutex and only changing how it is acquired leaves all the waits untouched.

The second cost is in completeSend and waitForReply. Today completeSend stores the result and state under the lock. waitForReply spins on `state == done`, but it ignores the spin's result and always falls into the loop, where it takes the lock again just to re-read the state. I'll make completeSend write `result`, then store `done` with release ordering before taking the lock. After that it bumps `events_` and notifies under the lock as before, so a sleeping sender cannot miss the wake-up. waitForReply will return `!sent->failed` directly when its spin succeeds, and will not touch the lock at all.

The ordering needs care. `result` must be written before the release store, and `failed` must be readable once the acquire load sees `done`. I need to check that `failed` is only ever set before `state` becomes done, for example in shutdown's handling of the `left` sends. If it is set after, the early return could read a stale value. The sleeping path stays correct because the waiter rechecks `state` under the lock, and completeSend still takes that lock before notifying.

Since `locked()` is const and `mutex_` is already mutable, it works from const members. The header needs `<mutex>` for `std::unique_lock`. Any other code in the project that locks `mutex_` directly would probably benefit from the same helper and should get a look.

Tests should cover a send/reply round trip returning the right LRESULT when the reply lands during the spin, and also when it lands after the sender has gone to sleep. They should also check that a failed send from shutdown reports false on both paths. A stress test with many threads posting and sending at once should show no lost wake-ups or deadlocks. It should also be run with hardware concurrency treated as one, if that can be arranged.